Every content search reads the wall clock once per file to stamp when the file's words were taken, even in runs that have no index and never use that stamp. That is a wasted system call for each file on the hot path. A run without the index should skip it, and indexed runs should behave exactly as they do now.

Right now searchContent calls wallClockNanoseconds() into startedAt before it works out whether the index is in play. The comment says the moment has to be taken before any part of the file is read, because the recorded words are stamped with it. When index_ is null or file.folder is missing, the value is probably never read afterwards, so the call costs something for nothing. The simplest fix is to compute indexed first and take the timestamp only when it is true, leaving 0 otherwise. The read still happens before answeredByIndex and before any open or read, so the ordering rule still holds. I'd rather do this than move the clock read later and lazily, because a later read could land after part of the file has been read and weaken the stamp.

I also need to check that no other use of startedAt on the non-indexed path relies on a real time, for example logging or timing. A test should confirm that an indexed run still records words stamped with a time taken before the read, and that a run without the index gives the same answers. The long condition in answeredByIndex just needs rewrapping. The RunIndex batchFull refactor elsewhere is unrelated cleanup.